The archive writer keeps private copies of everything the format defines: the seven-byte marker, the block type bytes, the header flag words, the host, version and method bytes, header sizes, the name length limit and the attribute bits. It also has its own CRC-32. The reader holds the same facts separately, so the two sides can drift without anyone noticing, and a mismatch would only show up as archives the reader rejects. The writer should take these values and the checksum from one definition shared with the reader. Its output must stay byte-for-byte the same.

Today the writer opens with a block of private constants. It has its own copy of the marker bytes, kMainHeaderType, kFileHeaderType and kEndBlockType, the flag words for solid, has-data and skip-if-unknown, kHostWindows, kUnpackVersion, two method bytes, kFileHeaderSize of 32, kMaxNameSize of 259, and kNotDecodedAttributes spelled as the raw bits 0x08 | 0x10. Two more sizes never got names at all: the main header is written with a literal 13 and the end block with a literal 7. The CRC comes from pack/crc32.h. The reader checks the same things through its own names, such as kBlockMain, kFlagHasData, kMainHeaderSize and kMarkerSize, and it compares headSize against a bare 7. Nothing ties the two sets of values together.

The fix is to make the writer include the shared format header and checksum header and use those names directly. The marker becomes kArchiveMarker. The block types become kBlockMain, kBlockFile and kBlockEnd. The flags become kMainFlagSolid, kFlagHasData, kFlagSolid and kFlagSkipIfUnknown. The version and method bytes become kUnpackVersion20, kMethodStored and kMethodBest. The literals become kMainHeaderSize and kMinBlockSize, and the attribute mask is built from kAttrVolumeLabel and kAttrDirectory. The reader should also compare against kMinBlockSize instead of 7, so both sides name that floor the same way. kMaxPosition stays local. It describes a limit the reader applies to its signed 32-bit position fields, not a field of the format.

I could keep the local names and just assert they equal the shared ones. That still leaves two spellings for every value and invites new private copies later. Deleting the local set is simpler.

The shared checksum works through an explicit table, which is built with BuildCrcTable and read with Crc32Of. The writer's call sites expect a plain Crc32(data, size). Rather than pass a table through PackEntries and WriteArchive, I'll keep a small local Crc32 wrapper that holds the table in a function-local static built on first use. C++ guarantees that initialisation runs only once, even with concurrent callers, so the writer gains no setup step and no new state in its signatures.

There are edge cases to check. The shared kMaxNameSize is probably not a size_t, since it likely comes from the reader's C-style code. Comparing it directly against entry.name.size() would mix signed and unsigned, so I cast it to size_t; the limit stays 259, as the error message says. kFileHeaderSize + entry.name.size() is then narrowed to uint16_t, which is fine only if the shared kFileHeaderSize is 32, and I need to confirm that. The same goes for kMainHeaderSize being 13 and kMinBlockSize being 7. kMethodBest has to be 0x35, the marker has to hold the same seven bytes, and sizeof kArchiveMarker must be 7, or the insert copies the wrong length. Any shift in these values would change every archive written. Once nothing includes pack/crc32.h any more, it can probably be removed, and the build files and any other pack code that used it need a look.

The tests should pin the output down byte for byte. Archives written before and after this change must be identical for a fixed input, covering stored and compressed entries and the solid flag being set from the first compressed entry on. Archives the writer produces must still read back cleanly. The wrapper's CRC of "123456789" should be 0xCBF43926. The check that an entry with a 260-byte name is rejected while 259 bytes is accepted should still pass. The reader's old CRC test goes away along with its checksum header, so an equivalent test probably belongs next to the shared checksum.